Opening a Word document works, but too much goes wrong afterwards. The import loses font faces and sizes and tab stops, and it can add paragraph spacing or highlighting that the letter does not have. Footnotes, headers and footers are dropped without any word to the user. Worst of all, a plain Save writes RTF over the original .doc file. What I want: the import keeps the letter's formatting, and the user is told once, after loading, what cannot be kept. Save should never write over the Word file unless the user picks that file's name in Save As.

Right now LoadDocument handles an import by running the converter into a scratch RichEdit that has the default font. It then takes that widget's rtf() as the content. So the converter's output never goes into the real editing area the way an RTF file does. Whatever the editing area would report about parts it cannot hold probably stays in that scratch widget. After the load, DocumentFileName is the .doc path and the state is saved. A later Save therefore probably writes RTF straight over the Word file. The user never sees a question, and the original bytes are gone.

The converter now produces RTF directly, through abiword. LoadDocument will put that RTF into content and load it like any RTF file, without the scratch widget. That way the message about footnotes and headers and footers can come from the normal RTF path, once, after the load. I'd rather not add a second, import-only warning. A separate `imported` flag marks the document as one whose name is the file it came from. NewDocument clears the flag. Save checks it and goes through Save As, proposing the same base name with .rtf and the RTF filter. I prefer this to quietly renaming the document to .rtf, because the user should confirm where the file goes.

The tests in this file need the most thought. The new converter ends every document with an empty paragraph of its own. The letter's expected text therefore gains a trailing "\r\n", and the saved-RTF round trip gains a trailing newline. For each run the test should check the font face and size as well as the attributes: Arial 16 for the heading, Times New Roman 12 elsewhere. I'm adding "Yours faithfully" as another run. The tab lines should carry stops at 2000 and 4000 twips. No block should have a top or bottom margin, no fragment should carry a background brush, and the saved RTF must not contain \sb, \sa or \highlight. I'm adding a fixture(name) helper and keeping letter() as a call to it, so that footnote.doc can be loaded too.

For footnote.doc the test asks for exactly one message: "This document holds footnotes and headers and footers that Talvero cannot keep; saving it will not keep them." It also checks that the body text stays, and that neither the note text nor the running head leaks into it.

The saving cases are the edge I most want pinned down. Save asks even when nothing changed, and the close question's Yes takes the same route. If Save As is cancelled, SilentAbort comes out. The name and title stay those of letter.doc, and no .rtf file appears. In every case the .doc keeps its bytes. Once letter.rtf is written, the document becomes that file: the title changes, the recent list holds only the RTF, and the state is saved. After that, Save writes the RTF without another dialog, and Revert reads it back. I'll drive these as a table of std::function commands, which is why <functional> is needed.

Finally, Save As proposes letter.rtf as well. If the user picks the .doc name there, that is their choice, since the dialog asks before overwriting. The file then holds RTF and becomes the document, and the next Save writes it without asking. That means the flag must be cleared whenever a real write succeeds, whatever path the user chose. I still need to check that AskSaveChanges and SaveDocumentAs both honour the flag, and that the close question's Yes and Save share the same route.